The XML parser's fast path for closing an element matches the end tag against the open element's name. That name may have come from a token that is not an identifier, for example a blank token after '<'. In that case the shortcut can treat end tags differently from the general end-tag path. Only elements named by an identifier should take the shortcut, so that every other name gets the normal handling.

Today `XmlTreeBuilder::StartElement` takes only the name bytes and their length. It trims blanks and interns the result, and `OpenName` hands that trimmed text back to the parser. In its loop the parser calls `tokens_.TakeEndTag(builder_.OpenName())` first. It cannot tell whether that name was read through `TakeName` as an identifier or through the `SkipMarkup` route, where "whatever token follows the '<'" becomes the name. A blank token trims to an empty name, and matching end tags against that is probably not what the shortcut was built for. The parser already has the token kind when the element opens, so the builder should record the fact and not make the parser guess from the text.

I'll add a `bool identifier` parameter to `StartElement`, keep it in `OpenElement`, and expose it as `OpenNameIsIdentifier()`. The parser then guards the shortcut with it. Every caller has to pass the flag: the `TakeName` path passes true, the markup path passes `name.kind == Kind::Identifier`, and the test helper passes false for a blank name. Tests should check that an element with a blank or non-identifier name still closes through the general `ParseEndTag` path, and that identifier-named elements still close through the shortcut.